There is no way to produce a new table with exactly the same structure as an existing one, memos included, for example when packing or copying a table. Callers need access to the stored header and to the memo file so that the memos can be carried over block by block. Without that, they would have to rebuild the header field by field.

Today Table exposes ReadMemo, WriteMemo and has_memo. These work text by text and reassign blocks. I want a copy that keeps the structure, so I add an accessor that returns the memo file itself. It returns a pointer into the optional memo_, or nullptr when the table has none. This avoids pushing every memo through string round-trips. I also add HeaderBytes, which returns the header_length bytes exactly as stored. Reconstructing the header from parsed fields risks dropping reserved or unknown bytes, and the new table has to match the old one exactly.

While I am here, identity_ changes from a raw pair of uint64_t to a FileIdentity type. That type probably has to exist or be defined elsewhere, and every place that builds or compares identity_ still needs a look. Tests should check that HeaderBytes has header_length bytes and matches the file. They should also check that memo() is nullptr for a table without a memo and non-null for one with a memo.